Extraction only weighs one entry at a time against the free space and the bomb limit. An archive of many entries, each harmless on its own, can still fill the disk, or expand far past the limit, and the extraction stops part way with some files already written. I want the whole selection weighed before anything is written, and a refusal reported once, under the archive's name. An interrupted extraction must leave no partial file behind. An entry with an empty name must show up in a listing and be reported as skipped on extraction, not silently dropped.

Today the extractor checks each entry as it reaches it. It refuses one larger than the free space of the target folder, or one above BombLimit whose data is packed more than 100 to 1. Nothing adds the entries up. Four entries of 768 KiB of zeros each stay under a 1 MiB limit, yet together they make 3 MiB at roughly 1000 to 1. Five megabytes of files that each fit into 4 MiB free will also pass the per-entry test until the disk runs out. Either way the user ends up with a half-extracted folder.

The fix is a pass over the selected entries before the first write. It sums the unpacked and packed sizes of everything that would actually become a file, so names that don't match, unsafe names, empty names and directory entries are left out. The sum is then compared with the free space and with BombLimit, using the same ratio of 100. I keep the per-entry checks as well, because free space can shrink while the extraction runs. A refusal of the whole extraction is reported through OnSkipping under ZipFileName and returns zrDiskFull. That changes the existing bomb test: its single 16 MiB zeros entry is now caught by the whole-archive check, so the skipped name becomes the archive and not "zeros.bin".

To test the free-space side without a nearly full disk, I need a way to fake the target's free space. I'll add a FreeSpace function on the component that overrides the file system's figure when it is set. The table test sets it only for a nonzero Free. The comparison is strictly greater-than, so 2 MiB of noise with exactly 2 MiB free succeeds and 1.5 MiB free is refused. Noise that does not pack is no bomb even above the limit, because its ratio stays near one. A single zeros entry alone under a 1 MiB limit must still extract. For every refusal the output tree has to be empty, with no file and no temp file, and skipped has to hold just the archive.

An interruption is the second gap. If Abort comes while an entry is being written, that entry's bytes probably stay behind. The test adds two 1 MiB noise files and calls Abort from OnStatus once b.bin is at 25 percent or more and not done. It expects zrAborted and a tree holding only a.bin. So a completed entry stays, and the unfinished one, plus whatever it was written into, is gone. The terminal command will hook SIGINT and SIGTERM to Abort, so this is the path Ctrl+C takes.

The third case is an entry whose name is empty. I'll build a raw archive with one such entry and one named "a.txt". List must report both, with the empty name first, and EntryCount must be 2. Extract cannot turn an empty name into a file, so it must report it through OnSkipping with the empty string, return zrSkipped, and still write a.txt. Leaving such names out of the totals keeps the weighing consistent with what is actually written.

Alongside this, the header comment for BombLimit needs rewording to describe both the whole-selection check and the running per-entry one. The repair path and the command-line help are changing in the same effort, but these tests pin down only the extraction behaviour and the nameless entry.